Today, once the crew silences the cabin altitude warning horn, it stays silenced for good. After the cabin descends back below the warning altitude, a later excursion above it sounds no horn at all. The cut-out should apply only to the excursion in progress. When the cabin altitude condition clears, the horn should be ready to sound again on the next excursion, so that a repeat depressurisation is never silent.

In annunciators_cabin_bleed, cabin_alt is true when cockpit::cabin_alt is above 10000 and the high-altitude landing mode is not both fitted and selected. That flag drives annunciator::cabin_alt. The horn's cut-out state is alert::alt_horn_cut_disable, which the aural cue side reads. Something probably sets it when the crew presses the cut-out, and nothing clears it, so it stays latched. The fix is to clear it whenever cabin_alt is false. That makes one silence cover one excursion.

I re-arm from this spot, not from the aural cue code, because cabin_alt is computed here, so the condition that ends the excursion is exactly the one the light uses. High-alt landing also counts as not-warning, so switching it on re-arms the horn too. That seems right, since the warning itself is gone. I need to include alerting/aural_cues.h and update the header comment on what this unit writes. I should check that the cut-out press still latches while cabin_alt stays true. A test should cover three steps: cut out during an excursion and stay quiet, descend below 10000 and see the flag reset, climb again and hear the horn.